The shared test helpers can capture what a test writes to standard error, but not standard output. Two test suites each keep their own copy of a stdout capturer: one file-descriptor based, one tmpfile/fgetc based. Standard-output capture should be offered next to stderr capture in the shared helpers, behaving the same way, so every suite uses one implementation instead of drifting copies.

Today `captureStderr` flushes stderr and makes an unlinked `mkstemp` file. It points descriptor 2 at that file with dup/dup2, runs the callback, then flushes and restores. It reads the file back in 4096-byte chunks. A stdout version would be the same steps on descriptor 1 and `stdout`. Elsewhere, kstest has a near-verbatim copy. A header has another built on `tmpfile()` and `fgetc`. Rather than adding a third copy, I'll factor the body into a file-local `captureFd(stream, fd, fn)` and make `captureStderr` and `captureStdout` thin wrappers over it. The read loop can become a call to `readAll` on the temp descriptor after seeking to the start. I still need to confirm that `readAll` exists and reads until end of file. The temp name prefix becomes neutral, since it now serves both streams.

If `mkstemp` fails, the function returns an empty string without running `fn`, the same as stderr capture does today. Flushing before the redirect and again before the restore stays essential, because buffered stdio output would otherwise land in the wrong place. After this, the kstest copy goes away, and the header's inline version becomes `using pftest::captureStdout`. A test should check that printf output inside the callback comes back exactly, and that output after the call still reaches the real stdout.